The import rules declare their own ASCII letter and digit tests (isAsciiLetter, isDigit, allDigits), which overlap with the shared byte helpers in the text library. Some places also spell out the '0'–'9' range by hand. There should be one definition of these byte classifications, so that the import code and the rest of the project cannot disagree.

Right now this file defines isAsciiLetter, isDigit and allDigits, and the import rules header declares them under a comment about ASCII marks and numbers. isAlphanumeric ignores the local isDigit and writes out the '0'..'9' range again, and isNameLine in another file does the same. So the import rules hold a private copy of what the byte-level text header presumably already provides.

I'll delete the three local definitions and their declarations and include "text/bytes.h" from the import rules header. Every existing caller then resolves to the shared functions without renaming anything. I'll also point isAlphanumeric and isNameLine at isDigit, which keeps the meaning ASCII-only. I still need to check that text/bytes.h really declares all three names with matching signatures and behaviour, especially allDigits returning false for an empty string, that they sit in a namespace the quirn::importRules code can reach, and that nothing is left ambiguous. Tests should confirm that allDigits("") stays false and that a byte such as 0xE0 is not counted as a digit.